The command-line export only knows the two built-in instruments, "88-key Piano" and "Deleika-26". Any other name just fails, with no message. The editor can already use instruments read from instrument files, but the export cannot. This means a tape for a custom box can't be produced from the command line. The export window also picks only between the two built-ins.

Export should accept an instrument by its name among the instrument files the editor loads, or by the path of such a file. It should use the tape geometry the file gives, and say clearly why a name was not found or a file could not be used.

Right now `findExportInstrument` hard-codes two names, fills the notes and row colours for them, and returns false for anything else. `openExportDialog` reads the note-indicator menu to pick one of those two names. There is nowhere to plug in an `Instrument` parsed from a file, and the tape geometry such a file can carry is never passed on. I want one conversion, `exportInstrumentOf`, that turns any `Instrument` into an `ExportInstrument`. It collects the set bits of its notes in ascending order. It builds a `TapeGeometry` only when tape width, track pitch, first track and speed are all present, and it uses a minimum hole length of 0 unless one is given. The dialog can then take `app.chosenInstrument()` and convert it, instead of guessing from menu items.

Lookup order matters. Built-in names win, then exact names among the loaded files, then a path, meaning the name contains '/' or ends in ".instrument". I'll add an overload that takes the file list and an `error` string, so tests don't depend on the user's folders. The old signature stays as a wrapper over the editor's folders. Errors should say "cannot read" for missing files, give the file and line for parse failures, and list the known names when nothing matches. Since names are exact, "box" must not find "Box".

Tests should cover geometry present or absent for partial specs, the default hole length, and each lookup path including a broken file. `readMelodyForExport` also changes here: it gets an optional `failedAt` byte offset, and `midiReadError` goes away from this header. Its callers probably need a look.